Parameter ID strings such as "ch3_", "bus5_", "aux1_", "master_ins2_bypass" and "ch0_ins4_bypass" are built by hand in many places: the layout, the parameter cache, processor preparation, insert prefixes and the UI strips. Each place repeats the same concatenation, and the aux returns add one to the index in some spots and not in others. One typo or off-by-one silently breaks a lookup. All of these sites should build IDs in one consistent way, and the IDs should stay exactly as they are now.

In ParameterCache::idOf, the strip prefix for each range is built from literals: "ch" + index + "_", "bus" + index + "_", and "aux" + (i / auxEntries + 1) + "_". The helper keyedId and the master branch also build insert bypass IDs by hand, as "ins" + n + "_bypass" and "master_ins" + n + "_bypass". The same patterns appear in the layout, the processor and the insert prefix code. The risk is that they drift apart, especially the one-based aux numbering. The cache uses a zero-based index plus one. addAuxReturn receives a one-based auxNumber. The UI adds one to returnIndex.

I'm moving all of it onto a shared ParameterIds helper. It provides channel, bus and auxReturn prefixes, a master prefix, insertBypass(prefix, slot) and insertSlot(prefix, slot). auxReturn takes a zero-based index and adds the one itself, so addAuxReturn has to pass auxNumber - 1. The cache passes i / auxEntries directly. The master prefix must be chosen so that insertBypass produces "master_ins" + n + "_bypass", matching the existing ID.

The override index in the processor probably moves to a table-driven form at the same time. The cache header gains channel, bus and aux counts so the range constants stop using bare numbers. A test should check that every idOf(index) from 0 to size - 1 matches an ID in the built layout, with the aux and master bypass entries checked directly.